The title screen breaks in two ways. If the timeline file is faulty, or the data folder is missing, an error box appears. After it is closed the window stays blank, with no page to click and no path to the logo or the menu. Separately, if the music position passes two slide boundaries between timer ticks (because of a stall or a seek), the slides freeze for the rest of the sound. Wanted: after a timeline error, report it and skip the title so the logo and then the menu follow as usual. After a jump, show the slide for wherever the music now is.

ShowTitle calls ReadTitleFiles directly, so a parse error or a missing file throws out of it before any page is shown. Whatever guard catches it reports the error, but no screen ever comes up, and the launcher is stuck. I want to catch the error right there instead. The other file now offers RunCatching, which returns the message rather than reporting it. With it I can show the title page, call ReportError with the message, and then go to kScreenLogo. That way the box has a page behind it and the normal sequence continues. Reading the file with the error handled at the call site is better than making ReadTitleFiles swallow errors. The title would have nothing to play anyway, and the logo-then-menu path is what the user needs. An empty timeline (only comments) is not an error and still shows an empty page with the music.

T1Timer advances only when the position lies in the window of times_[index_] up to times_[index_ + 1]. It is strictly one step per tick. Once the position has jumped past that window, the condition never holds again and index_ never moves. The shownIndex_ bookkeeping only repaints after such a step. I'll replace this with a search, LineHolding, that scans from index_ forward for the line whose window holds the position. The search relies on the time after the last line being -1, so the last line's window never matches and its picture is never shown, as before. It also only goes forward: a result below index_, including -1, means nothing to do.

The holder invariant matters here. Index k means line k-1's picture is up and line k's is preloaded in nextPicture_. When the found line equals index_, the preloaded picture is the right one. When it is greater, I have to load that line's picture into the holder first. Then index_ becomes line + 1, the holder is shown, and the next picture is preloaded if one exists. That makes shownIndex_ redundant. ShowTitle no longer needs to reset it, and the early return in T1Timer now comes from the line comparison.

Tests should cover several things. A jump before the first tick, to 3500 with boundaries at 3000 and 6000, should show picture 2. A mid-sound jump should resume from where it lands and keep stepping afterwards. A late tick that passed only one boundary should still step once. The last line's picture should never appear. For faulty timelines, I'll check that the title page is visible, exactly one message arrives, and it contains the offending text, including a NUL kept readable in the message. The screen should then move to the logo. With only comments, there should be no error, the title screen stays current, and a tick reads nothing out of range.